Today, when the service writes to the handheld's client channels, the board driver can accept only part of a write. It can also later drop output that is partway through a write. A slow or late client may then receive half a sentence or half a ZEMP frame. Each service write should reach the client whole, or not at all. The largest frame must always fit.

Right now the header's kTransmitCapacity is 4096 bytes per channel towards the client. Channel::Accept copies bytes into the transmit deque with no return value, and each Mark records only the stream offset after the write and its time. A write that does not fit is cut short, and ageing drops output by offset rather than by write. So a slow client can read torn NMEA sentences or torn frames. I will make Accept refuse a write that exceeds FreeSpace. That keeps the service's "accepted" count either zero or the full size, which is the signal it already uses. I will also give each Mark a start offset, so expiry removes whole writes. That is why I am not doing partial acceptance plus resynchronisation on the client side.

A single write must still fit. The largest ZEMP frame carries 4095 data bytes plus its marks, id, length and sum, which needs 4104 bytes, so the capacity grows to that. FreeSpace should count only the bytes not yet fed to the terminal. The file's opening comment also needs rewording. A test should show that a write larger than the free room gets zero accepted. It should also show that a 4104-byte write goes through whole.